Reading what the lobby server sends costs more than it should. Every received block goes line by line through a dozen or so case-insensitive substring tests, and in a busy channel, or during a long names reply, this handling shows up as a real cost. I want inbound dispatch to do noticeably less work per line while behaving exactly as it does now. That means the same replies sent (pong, NAMES, registration, JOIN/MODE), each still at most once per read, and the same handling of tags, names lines and nickname or channel changes partway through a read.

Today HandleInbound folds the whole block into one new string up front, then cuts lines by searching for the two-character CrLf. For each line it refreshes Needles, which keeps folded copies of "001 nick", "462 nick", "ping", "nick :", "quit :" and "join :". It also checks read.foldedChannel against FoldedText::fold(m_d.CurrentChannel). Whenever the sizes match, that check folds the channel again, so in practice the channel gets refolded on every line. dispatchLine then runs each test as folded.contains(needle), a separate plain search over the line. Several of the needles are string literals written at the call site.

The cost comes from three places: many independent linear scans per line, a block-sized folded copy that has long left the cache by the time later lines are searched, and a channel fold that repeats on every line. For the fixed tags I'll build QStringMatcher objects once per read from the folded literals. ServerLine::has and messageHas will take a matcher, so a Boyer-Moore search can skip ahead by the needle's length. The nickname matchers (welcome, alreadyRegistered) get rebuilt only when MyNick actually changes, and the folded channel only when CurrentChannel changes. Both still have to be checked before every line, because a line can change either one for the next line.

Two tests don't suit a matcher. "ping" is short, so I'll scan for 'p' and compare four characters. The three membership needles all end in " :", so one pass over the colons can replace three searches. At each colon I check for a space just before it and for "nick", "quit" or "join" in the four characters before that. The colon scan starts at index 5, so colon - 5 is never negative. mentionsPing relies on mid() truncating at the end of the line, so a 'p' near the end simply fails to match. Line ends get the same treatment: search for '\r' alone and accept it only when '\n' follows. A stray CR then doesn't end a line, as before, and a last line with no CR LF still runs to the end of the block.

I'll fold each line into one QString that is reused across lines instead of folding the whole block. That needs FoldedText to provide a fold(QStringView, QString&) that resizes and writes in place. It also needs an all-ASCII fast path, which a line nearly always takes. With that, FoldedText becomes a namespace rather than a class, so the remaining callers of the old FoldedText(...) and contains() need a look. The folded text still has to keep the same length as the line, because messageHas indexes it with text.size() - message.size().

The order of tests in dispatchLine stays the same: ping, then membership with its early return, then notice auth or welcome, then names, then channel-message tags. The std::exchange guards keep each reply to once per read. The bench case that used to push a names reply through a whole LobbyClient won't fit this shape anymore. Rebuilding the roster should be timed on its own, parsing lines with the new fold and ServerLine::parse, and per-line dispatch left to the HandleInbound bench.

Tests should fix the behaviour. "PING" in any case, including inside a chat line, gets exactly one "pong" per read. NICK, QUIT and JOIN in mixed case send NAMES once and stop further handling of that line, while text like "nick:" without the space does not. A welcome for a nickname that changes mid-read matches the new nick on the following lines. A channel change mid-read affects names parsing from the next line. Non-ASCII lines fold the same as before. A bare CR stays inside a line, and a trailing line without CR LF is still dispatched.